The hand box shows its value boxes in the same way whether a board is actually delivering readings or not. When no board is on the port, the boxes hold test values that look exactly like real weather. There is also nowhere in the window that says which board is in use, how old the last reading is, or what the safety verdict is. The hand box should show the watch's state at a glance: board and device, the age of the last reading with the sky in words, and the safety verdict when one is known. Value boxes must be unmistakably greyed whenever the board delivers no readings.

Today `buildLayout` ends the grid with the pictures row and sizes the window to exactly 3975 x 8310 twips. Then `grid->activate()` fixes it there, so the value labels can change every second without new layouts. `onTick` only calls `m_actions.tick`. Nothing in the hand box knows about the watch feed. The app already publishes a `WatchStatus` through `watch`, and the board state can tell whether readings are delivered (`deliversReadings`), but the hand box never gets that status.

I'll add a status strip widget as a last grid row spanning all three columns. The window's fixed height then has to grow by the strip's `sizeHint().height()`, or the twip-sized client area would be squeezed. The strip shows ages such as "updated 1 s ago", and those go stale unless something redraws them. The hand box already has a one-second timer, so `onTick` refreshes the strip instead of the strip getting a timer of its own. A new `showWatch(status)` hands the status to the strip and greys the value boxes when the board does not deliver readings. The app calls it from a `watch.listen` callback.

For greying, disabling the widgets is the obvious route, but it would also block input on check boxes like HeaterOn and RelayOn. It would also leave the custom wind colours from `applyColors` in place, so a coloured box could still pass for a reading. A `QGraphicsColorizeEffect` at full strength with a mid grey strips the colours entirely, and clearing it with `setGraphicsEffect(nullptr)` restores the original look. I only touch the reading-bearing fields, not buttons. A cached `m_greyed` flag skips the work when the state has not changed, which matters because observations arrive often. The test should check several things. An Absent board greys "RH" and gives the "No board on … — showing test values" text with an empty safety label. A Live board with a recent `lastRecord` removes the effect and shows the age, the sky and an unsafe verdict in red.